The benchmark has callback rows for each voice kind and for a shared reverb, but nothing for the per-voice low-pass filter that voices now carry. So there is no figure for what giving every voice its own filter costs, and no comparison with OpenAL Soft doing the same job through its EFX direct low-pass filter. I want a row for a large crowd of mono voices, each filtered on its own, measured the same way as the other rows. It should print beside OpenAL Soft where EFX is available, and it should be selectable with `--kind lowpass`.

Today the figures run the per-kind callback rows, then the two reverb rows, then the Ogg stream. `emb_findkind` maps the voice kind keys to their index and "reverb" to `EMB_KINDS`, so `--kind reverb` gives only those rows and any other key is rejected. Voices now take `EMP_LOWPASS` through `em_setparamf`, and the 3D channel routes its mix through its filter. Nothing in the benchmark drives that path, so its cost is invisible. The header comment above `emb_findkind` also has a stale duplicate line that I will fold into one.

The new row makes 500 mono voices with `emb_addvoices` and sets each one's low-pass to 2 kHz. On the peer side, the OpenAL helpers get `emb_alstartlowpass`. It starts the same mono sources and attaches one EFX `AL_FILTER_LOWPASS` as the direct filter, with gain 1 and high frequencies at 0.25. It returns 0 when EFX or the filter cannot be had. `emb_alstop` has to delete that filter as well as the slot and effect. The peer comparison runs only if the call returns the full count of voices made, so a partial or missing filter prints "no EFX filter" instead of a misleading ratio.

I do not reuse the shared timing path that the reverb row uses. It reports a median time for each side. The machine is shared and its speed wanders, so two medians taken at different times can drift apart. Instead the two renderers take turns: each round times the engine and then OpenAL on the same number of buffers, and the ratio reported is the median of the per-round ratios. I time `n` with the engine alone by doubling until one round reaches `embopts.roundms`, capped at 2^20. That keeps a round long enough to be stable without an unbounded loop when timing is coarse. The peer's nanoseconds are then ratio times the engine median, which matches what the table's peer columns expect.

The goal is modest. It is a ratio of 1.5 when SIMD is present and no ratio goal without it, since the scalar filter is not expected to keep pace. There is no share goal. The row prints through `emb_print` in the same column layout as the others, with the peer section empty but for "-" when OpenAL is off or "no EFX filter" when the filter failed. It writes a data row tagged "lowpass" with "EFX low-pass" as the peer label, so `--data` output stays uniform. The voices are removed with `emtest_removenodes` before `emb_alstop`, so no filter buffers outlive the row.

For selection, `emb_findkind` returns `EMB_KINDS + 1` for "lowpass". `emb_figures` runs the row when no kind is given or that value is chosen. The usage text at the top gets the new key described. I still need to check that other places comparing `embopts.kind` against `EMB_KINDS` do not treat the new value as a real voice kind. Anything indexing `emb_kinds` with it would be out of range.

As for testing, the fault-injection test already gains a step that sets a 3D voice's low-pass, with an expected failure text for the voice filters' buffer. That pins down allocation failure on the first corner. For the benchmark itself, what should hold is three things. `--kind lowpass` prints only this row. An unknown key still errors. Without EFX, the row prints the engine figure and "no EFX filter" rather than a zero ratio.